A threaded fill can hang when the program's own write reaches its commit while the fill is reading. The fill's first part holds a read lock. The write then waits for every reader to go before it commits, and SQLite refuses new read locks in the meantime. A later part asking for its lock, or still opening its connection, waits behind the write. The write waits for the first part, and the first part waits for the later parts to begin. Nothing moves until the busy timeout. Every part should finish promptly and still see that write once it lands.

Right now Snapshot::begin lets the first part start its deferred transaction straight away. It forces the read lock with a select on sqlite_master. The other parts wait on m_leadDecided and then begin under the full busy timeout, and the first part holds its lock until the others have begun. If a write from this program is already pending its commit, SQLite hands out no new shared lock. The second part then blocks on that write. The write blocks on the first part's lock, and the first part blocks on the second part in end(). That is a cycle that only the busy timeout breaks, and the fill then fails.

My fix for parts after the first is to set busy_timeout to 0 just for their BEGIN and first read. If the result is SQLITE_BUSY, I treat it as refused, not as a failure. The part rolls back, records m_began as false, and reads without a transaction once the first part has let go and the write has gone in. Afterwards I restore Database::BusyTimeoutMs. I rejected retrying with a longer wait, because the wait itself is the deadlock. Opening a connection also reads the file, so a part whose connection is not yet open hits the same cycle. For that I add a ready() call that each reader makes once its connection is open or has failed. The first part's begin waits until m_ready reaches m_others + 1, and readPart calls ready() before begin(). A part that fails to open must still call ready(), or the first part never starts.

The tests should cover two cases. In the first, a write is refused at COMMIT after the first part has locked. The second part's begin should return quickly and without failure, and once the first part ends and the write commits, the second part should read the new value. In the second, the first part should take its lock only after every part's connection is open.